Opening a spreadsheet or Anki text export as a lesson goes badly today. The editor opens a window on it, and vocatrix-cli convert writes an empty lesson that only reports skipped malformed lines. Such a file should be refused with an error that says how to import it instead: File > Import in the editor, or --columns on the command line.

Lesson text is read leniently. Any line that fails to parse is skipped and counted as malformed, so an Anki export whose every line is tab-separated fields reads as a lesson with no entries. The user never learns that the import path exists. I want a check that runs the lenient parse and refuses only when lines were skipped and not one meaning was read. Header lines alone, or an empty file, have no malformed lines, so they stay a valid lesson without entries. A single good entry among bad lines also passes. The refusal needs its own exception type with a translatable message in this file. It takes the file name and a caller-supplied phrase for the delimited route, because the editor names a menu item and the CLI names an option.

The editor's Open calls the check right after showing the text, so no window stays open. The CLI convert path probably needs the same call with "--columns". That change still needs a look. Tests should pin down the exact message in both front ends, exit code 1 from the CLI with no output file written, and the edge cases: header only, nothing, a malformed languages line, and one entry mixed with malformed lines.